A page that arrives with no charset label and is almost entirely UTF-8 comes out as nonsense if it holds even one bad byte. That bad byte might be a character cut short by a byte-count truncation, a page that ends mid-character, or a few stray bytes. Today any invalid byte sends the page to the fallback legacy encoding, normally GB 18030, and that encoding accepts almost any pair of high bytes. Such pages should read as UTF-8, with a replacement character at each broken spot. Real GBK text must still decode as GBK.

Right now `decodePageText` sniffs unlabeled bodies in a fixed order: byte order mark, then prescan, then a strict `isValidUtf8` check. If that check fails, it goes straight to the fallback label, which defaults to gb18030. GB 18030 almost never rejects anything, so it can never be the signal that the text is wrong. UTF-8 can be. I need a measure of how UTF-8-like invalid bytes are, and it has to agree with how `decodeReplacing` splits them. Otherwise the counts would drift from the number of U+FFFD a UTF-8 reading actually produces. The sequence-walking loop already sits inside `decodeUtf8`. It works out each non-ASCII sequence's span and whether it is whole, meaning `needed > 0 && seen == needed`. It also already rereads a byte that broke a sequence off as the start of a new one. I'll lift that loop into a template, `eachUtf8Sequence`, that takes a callback. `decodeUtf8` then keeps its `kept`/append logic inside the callback and behaves the same. A public `tallyUtf8` counts whole and broken sequences in one pass. Writing a second scanner would risk disagreeing with the decoder at the edges.

The struct and declaration go in the header, which now needs `<cstddef>`. In the decoding code, a small `readsAsUtf8` takes UTF-8 when wellFormed is at least 3 times illFormed. This check runs after the strict check fails and before the fallback. GBK prose produces roughly one well-formed sequence for every three or four ill-formed ones, so it stays well under that bar. A UTF-8 page with a few faults clears it easily. One edge case: with zero of both counts, 0 ≥ 0 is true. But a body whose sequences are all ASCII passes `isValidUtf8` first, so that case does not reach this check.

Tests should cover several unlabeled bodies built from Chinese prose. They should check that clean UTF-8 is unchanged, that a character cut to two bytes gives one U+FFFD, and that a page truncated mid-character also ends in one. Stray continuation, 0xFF and lone lead bytes in every paragraph should each become U+FFFD. The same prose converted to GBK should still decode to the original text.